Several files in the code base, including the scripted test HTTP server, have long single-line expressions that break the project's line-width and layout style. Reformat them so they read consistently and stay within the width limit. Behaviour must not change, so later diffs stay clean and reviewable.

In the scripted server, two expressions run past the line width. ScriptedHttpServer::reply builds the response head from the status line, Content-Type, Content-Length and Connection: close in one long concatenation that wraps at an awkward spot. ScriptedHttpServer::url chains three arg calls on a single line. Nothing is wrong with what either one produces. They just break the layout the rest of the project follows: continuation lines start with the operator, and each chained call goes on its own line. The neighbouring test and listener files are getting the same treatment, and the layout there matches a formatter run with a column limit.

I only move line breaks. I keep every string literal and the order of the pieces as they are. That way the bytes reply emits, including the trailing blank line before the body, stay the same, and url still fills %1, %2 and %3 in the same order. I change no logic. The existing tests that compare log text and request counts should pass unchanged, and that is the check that nothing moved.